Level-of-detail meshes (".lm" files and their ".lm.txt" text form) cannot be used through the mesh source yet. A load that asks for level of detail is never accepted as the expected instance. The model always reports one level and ignores requests to change level. A ".lm.txt" name is passed to the resource database unchanged, so the text description is not found. Loading a level-of-detail mesh should give a model that reports its real number of levels and can switch between them. Its material texture records and texture names should follow the level being shown.

Today the mesh model wraps a resource and an indexed mesh instance. It refuses every level-of-detail load: `IsExpectedInstance` returns `!levelOfDetail_ && instance_ != nullptr`, and a comment says such instances are not made yet. `GetLevelCount` is fixed at 1 and `SetLevel` does nothing. `GetTextures` and `GetMaterialTextureNames` both walk `resource_->GetDefinition()->GetMaterials()` and read textures by material index with `GetMaterialTextures(m)`. Now the instance side has a `VelmarIndexedMeshLODInstance` that keeps one chunk and material array per level and swaps them in on `SetLevel`. So the model just needs to see that instance and pass level requests on to it.

I'll resolve the LOD instance once in the constructor with a `dynamic_cast` and keep it beside the plain pointer. `instance_` still owns the object and is still deleted in the destructor. With that pointer in hand, `IsExpectedInstance` can say that a level-of-detail request is satisfied exactly when the instance really has levels. A plain request still needs only a non-null instance. `GetLevelCount` and `SetLevel` forward to the LOD instance and fall back to the old 1 and no-op for plain meshes. Clamping the level is the instance's job, since its `SetLevel` already uses `std::clamp` to keep the level in range. `GetPrimitiveCount` keeps going through `instance_`. Because the LOD instance repoints its shared arrays on each level change, that count probably follows the shown level without further work.

The harder part is textures. For a level-of-detail mesh, the materials worth reporting are those of the level on screen, so I read them from the LOD instance's `GetMaterials()`. The texture lists, though, are kept by the definition and indexed by position in its own table. A level's material array need not line up with that index. I could add per-level texture lists to the LOD definition, but the comment I'm writing rests on the levels sharing the materials of one table. The definition already keeps `GetPendingBindings()`, each pairing a material pointer with the textures read for it. So I match by pointer: take the level's material `m` and return the textures of the binding whose `material` is that object. A null material, or one no binding knows, gives no textures, and the callers already skip a null result. I want to check that the pending bindings are still filled once loading is done, because everything here depends on it.

Loading needs one more fix. The resource system registers the text form under the name without ".txt". So when level of detail is asked for and the name ends in ".lm.txt", compared case-insensitively through `Vak::CodePage::EndsWithIgnoreCase`, I drop the last four characters before calling `database->Get`. Only that suffix, and only for level-of-detail loads, is affected, so ".im" and ".pm" lookups behave as before.

Outside this file, the resource tests need plugin lines for "lm" and "lm.txt" and a builder for level files. They also need cases showing that ".lm" resolves to the LOD resource and instance types, and that bad level files leave no definition behind.

A test here should cover several things. A ".lm" load with level of detail comes back as the expected instance, with the right level count. A ".lm.txt" name resolves to the text form. `SetLevel` changes which materials and texture records are reported, and an out-of-range level is clamped. Asking for level of detail on a plain ".im" file is not treated as expected. Plain meshes still report one level and the same textures as before.